The WebSocket keep-alive task can open a second standby connection beside one that a dictation has just handed back. A dictation may return its connection and clear its recording flag right after the task found the standby slot empty. It should reuse the returned connection rather than opening another.

Right now each pass of ws_keepalive_task locks standby.mu, sees whether a stream is in the slot, and only after that reads recording_active. Suppose a dictation returns its connection and clears the flag between those two reads. The pass has already seen has_stream=false, then reads the flag as false. It falls through to the no-stream path and probably opens a connection beside the one just returned. The dictation puts the connection back before it clears the flag. So if I read the flag first, at the top of the loop, a pass that sees it cleared is guaranteed to also see the returned stream. In the no-stream branch I wait when either the early read or a fresh read shows a recording active. That way a recording starting mid-pass still counts.

Reordering the two reads alone would also work. I keep the later read anyway, since it costs nothing and keeps the current behaviour for recordings that begin after the slot check. The test needs to hit that exact window. It should take the standby with the flag set. Then, from the task's own "has_stream=false" debug line, it hands the connection back and clears the flag. The test asserts the service saw only one connection and the standby ends up filled. That needs a per-line hook on the log capture sink that runs on the writing thread.